Today a file's picture recognition has a fixed time budget, and that clock also runs while a picture's decode waits in the memory line behind other files' large pictures. When many files are indexed at once, a file can use up its whole budget just waiting and come back with no text from its pictures. Time spent waiting for memory should not count against a file's recognition time. The budget should also be settable in tests.

RecognizeImages sets one timeout on the caller's context for kFileRecognitionBudget at the start. It stops the loop when that context is done and passes the same context to WaitForRoom and to the engine. PrepareOCRImage decodes each picture, and for large ones that decode reserves memory and may block in the worker's line. All of that blocking counts toward the fixed deadline. I plan to measure the budget from the start of the call and push the deadline forward by however much memory-waiting happened since then. I'll read that from imaging::MemoryWaited, taken once at the start and again at each check. The deadline can no longer be fixed when the context is made. So before each picture I check ctx.Done() and compare the clock with the current deadline. I build a fresh context with WithDeadline for each picture after it is prepared, so a wait during that picture's decode counts before the engine starts. The budget becomes a member, budget_, passed in through the constructor with kFileRecognitionBudget as the default, so a test can use a few seconds.

Whole decodes used to reserve kept and passing bytes in two separate asks. That could mean waiting in line twice. Folding them into one ReserveDecode keeps it to one wait. The test should use a reserve hook, for both the single-part and the one-ask-for-parts hooks, that blocks for longer than the whole budget. It should check that the words are still read and that the hook was asked exactly once.